Tests that check user-facing notices (copied, saved, failed, step added) read the text back from the on-screen toast widget, through its window title and by casting it to the view class. This ties store and controller tests to a real widget and to its internals. We want these tests to observe which notices were raised, with their title, subtitle and kind, without depending on the toast window.

In the recents store test, the copy path is checked by reading `Toast::panel()->windowTitle()`. The failure kind is checked by casting the panel to `ToastView` and calling `kind()`. That forces the test to include "widgets/Toast.h" and depend on a live widget. The tutorial store, quick panel controller and clipboard tests do the same. The clipboard is also moving out of widgets into core. Its background copy now reports a result carrying copied and overtaken flags, a picture, and a notice, instead of raising the toast itself. So notices need a seam that tests can record from.

I'll use a `testsupport::RecordingNotifier` declared in the test. It offers `last()` for the most recent text, `lastKind()`, and a `told` list whose entries have title and subtitle. A single notifier can serve every suite, which beats faking the widget in each one. In this test I create it next to the recording pasteboard, before `store->copy(item)`. It has to catch the "Copiado — Cole com Ctrl+V em qualquer app" text and then a failure that starts with "Não foi possível copiar" and has kind `ToastKind::failure`. Whether the notifier unregisters itself when it goes out of scope, and whether the store routes its notices through it, still needs checking in the support and store code.